The bilinear resampling declarations still return a bare int, so callers compare against loose integer codes. The rest of the transforms and writers are moving to a typed result. These two entry points should report outcomes the same typed way, so status values can't be confused with ordinary integers.

Today the header declares ResampleBilinear, and its reference counterpart in the reference namespace, as returning int. Only the first is documented as giving 1 or a failure code. The implementations go through PrepareJob, which hands back Result::Ok, Result::Failed, Result::Lock, Result::Depth or Result::NothingWidth, and the fast path can also return Result::Memory. Elsewhere, ConvertImageDepth, ScaleDIB, WriteImageFile and the icon writer functions are switching to Result. That leaves these declarations as the odd ones out. I change both return types to Result so they match the definitions, which now return Result::Ok, Result::Failed and the like. A cast at the boundary would keep int alive and hide mismatches, so I avoid that.

Other callers that compare the return value against int constants still need checking, since they will no longer compile or compare cleanly. The comment still says "1, or a failure code" and probably deserves a look. A test should pin the mapping: zero or negative sizes give Failed, null pointers give Lock, a depth mismatch gives Depth, and an oversized target gives NothingWidth. It should also check that the reference and fast paths agree.